Each handle class of the kolvatine extension is built once per process and cached in a global. A second module instance, such as a subinterpreter or a reimport, therefore shares classes it does not own. Each module instance should own its classes, kept in its own state.

Today create_handle_type takes only a HandleSpec. It leaks its slot array and PyType_Spec with new, and calls PyType_FromSpec. Each class file caches the result in a namespace-level g_type that lives for the process. So the classes are not tied to any module, and two module instances share them. The fix is to pass the module in and build with PyType_FromModuleAndSpec. The type then records its defining module, and the module keeps the type in its state. Each per-class accessor, such as medium_type() and session_type(), looks the type up there through module_class. Because the interpreter copies what it needs when it creates the type, the slots and spec can live on the stack. Only the spec's own tables, the methods, getsets and doc, have to outlive every module.

The fault barrier changes too. Now that the module is reachable from a type, guarded takes the object or type it acts for, and with_access passes self. Every call to guarded has to be updated, including the reprs and session_new, which passes the type. The module init still needs a look to be sure it creates each type and stores it in state. Tests should import the module in two subinterpreters and check that each gets distinct class objects, and that handles and errors still work after a reimport.